Several lines in the key-frame times source run past the line-length limit the codebase is moving to: the trimming of each comma-separated part, the KeyFrameDue signature, the microsecond conversion of a picture's end, and the picture-type return. The same kind of long lines and out-of-order includes are being cleaned up across the engine and test sources. I want these lines brought within the limit, the same way the rest of the tree is being formatted. Behaviour must not change.

The file parses the comma-separated force_key_frames text into microsecond times. KeyFrameDue turns a picture's pts into the time that picture ends and steps ANext through the ordered times. KeyFramePictureType uses it to pick I, P or AV_PICTURE_TYPE_NONE. The logic is fine. The only problem is width: four statements are each written on one line that is longer than the limit the other sources are now being wrapped to. Those sources are also getting their includes sorted alphabetically.

I'll wrap each long statement at its natural break, which is what a formatter does. The part variable breaks after the assignment, with Trim and its substr call kept intact on the continuation line. KeyFrameDue's parameters break before AVRational ATimeBase, aligned under the opening parenthesis, and the declaration in the header gets the same wrap so the two match. The long double expression breaks after the equals sign. The ternary in KeyFramePictureType breaks before the colon, with the colon aligned under the question mark. I could restructure the code instead, for example by pulling the ternary into an if or naming intermediates, but that is a code change dressed up as formatting, so I'm only rewrapping.

The tokens, their order and the operator grouping all stay exactly as they are. That includes APts + 1, the 0.5L rounding, and the npos handling in the substr length. Nothing new needs a test. The existing key-frame tests should pass unchanged, and the build should confirm that the header declaration still matches the definition.